The produce sheet holds its own copy of everything a sheet that writes to a broker needs: the "Why" reason field, the footer warning beside Cancel and the acting button, the working state while a write runs, and the outcome block shown under the form afterwards. Other write sheets, such as one for resetting a consumer group's offsets, need exactly this behaviour. Left as is, each sheet would carry its own copy and the copies would drift apart. The produce sheet should look and behave as it does today, while sharing that machinery with every other sheet that writes.

Today ProduceSheet is a plain QDialog that does everything itself. It fixes its size to the ActionPage dimensions and builds a consequential ActionPage. Under step 3 it lays out the "Why" field with its note about the tessaron-reason header. It fills the footer with the warning, a Cancel button and a WorkingButton for "File it". Then it runs the write in fileTask. That coroutine guards itself with a QPointer, sets m_working, clears the old outcome, flips the button into its working state and awaits BrokerSession::produce. Once the write ends it stores the outcome, bumps m_strikes and has showOutcome create or update an OutcomeBlock and reveal it. None of this is specific to producing except the form fields and the call it makes on the session.

I want a second sheet to write through the same path, and BrokerSession is already gaining a moveOffsets call beside send for a reset-offsets write. So I am moving the shared part into a base dialog. It takes title, subtitle, session and parent, and it offers addReason, addFooter and write(Send), where Send is a function from a BrokerSession reference to a task yielding an AppOutcome. ProduceSheet keeps only what is its own: the Where and What steps, the Avro refusal, the key note, the prefill, and the decision of when filing is allowed.

I considered having each sheet keep its coroutine and sharing only a helper that shows the outcome. But the tricky part is the coroutine itself: surviving the dialog's close, holding the working flag and keeping the strike count. That is exactly what must not be copied. Passing a callable keeps the session call at the sheet while the lifecycle lives in one place. The lambda in file() captures form() by value, so the values sent are those of the moment of pressing, as the old comment promised, and the fields stay editable meanwhile.

Edge cases to keep intact. Without a session the old file() returned early. Now file() no longer looks at the session, and write is documented to do nothing without one, so the behaviour should hold. Pressing again during a write is blocked because canFile checks isWorking(), and the base says it calls refresh whenever the write's state or the reason changes. That is why the explicit textChanged connection on the reason goes away. The other refresh connections, on the topic and the payload, stay. If the dialog closes mid-write, the base must still let the write complete and then drop the result rather than touch freed widgets. ProduceSheet does not override struck, so nothing extra happens when a write ends.

Other things need updating too. The ProduceSheet header loses m_session, m_reason, m_cancel, m_file, m_working, m_strikes, m_outcome, m_outcomeBlock and fileTask, and probably gains a fileButton() accessor over actButton(), since the constructor and refresh use it. The includes for OutcomeBlock and Detached are no longer needed here. The tab order now runs through reasonField(), cancelButton() and fileButton(). The fixed size and the window title presumably move into the base constructor, and I should confirm the page keeps its consequential weight there.

A test should pin down several things. Filing with no session does nothing. The file button is disabled while a write is in flight and enabled again afterwards. Editing only the reason re-enables or disables filing. Each ended write shows or updates the outcome block and increments strikes(). The payload sent matches what was in the fields at the press, not at completion. Closing the sheet during a pending write does not crash. The tab order still runs topic, key, payload, reason, Cancel, File it.